Several simulator behaviours are wrong. After Disconnect and then Connect with a different status sink, the log-off reaches the new sink instead of the one that was logged on. Setting the clock, especially backwards, leaves instruments running on their old state. Instruments nobody follows keep trading. Pending flushes can keep the worker spinning. Each should behave predictably in tests.

Today a Disconnect command carries only a kind, a generation and two strings. When the worker handles it, it calls onLogOff on whatever sink is current at that moment. A Connect queued right after with another sink therefore steals the log-off. I will have Disconnect capture status_ when it is asked and carry that sink on the command, defaulting to null for the other kinds.

Flush is a second problem. It bumps a waiter count, and waitForWork keeps waking while that count is positive. The worker then runs passes until each waiter wakes and decrements, well past the pass it needed. Storing the highest target pass as flushTarget_ and waking while passes_ is below it makes the worker stop exactly there, with no bookkeeping left for waiters.

For the clock, setClock now only replaces clock_. I will set a clockReset_ flag, kick the worker and wake it. Then a settleInstruments step, run with mu_ held, stops instruments that no initialised snapshot or live, fully loaded record set follows, or all of them after a reset, so they reopen fresh at their next subscription. Instrument gets an out-of-line destructor, probably because it is now destroyed from code where its members are incomplete; that needs a look.

Tests should pin down four things: the old sink alone gets onLogOff after disconnect then connect; flush returns without further passes; a clock set back restarts an instrument; an abandoned instrument stops.